When a T-SQL CREATE TABLE declares a sized text column (VARCHAR, NVARCHAR, CHAR or NCHAR with a length, not MAX), the SQLite backend still stores values longer than that length. The server would refuse them. Overlong text should be rejected the same way, and the error should name the column the way the driver reports truncation.

Today ParseCreateTable reads the host type and rejects MAX on types that cannot take it. It then builds the column's constraints string in col.constraints. A declared length has no effect, though, because SQLite ignores it and keeps whatever text it is given. The server's rule is that text beyond the declared length is refused, except that trailing blanks are tolerated. So I add a CHECK constraint to the column: length(rtrim(col, ' ')) <= host.length. I add it only for the four text types, only when host.max is false and only when host.length > 0. VARBINARY is left out; it probably wants its own look.

I name the constraint with TruncationCheckName(table.bare_name, col.name), which comes from sqlite_error.h. That way the code that translates a failed CHECK can recognise it and report a truncation error, not a generic constraint failure. That translation side still needs checking. NULLs still pass the check, since the comparison on NULL is not false. Tests should cover three cases: text of exactly the length passes, text padded with trailing blanks passes, and one character over fails with the truncation error.